exFAT file names are read wrong in two cases. The name is cut at the first NUL code unit, even when the stream extension's NameLength says the name goes further, so the rest of the name is lost. The name length the entry records is also not used to decide where the name ends. Names should follow the recorded NameLength. A NUL inside the name should stay visible so that nothing is dropped.

Right now SetBuilder::Feed collects every name entry's UTF-16 units into `name`. When the set closes, it truncates at the first u'\0' and converts with Utf16ToUtf8. The stream extension (0xC0) already gives us validLength, size and noFatChain, but its NameLength byte at e[3] is ignored. That has two effects. A NUL inside a legitimate name cuts off everything after it. And the zero padding of the last name entry is only removed by accident, through that same NUL search. I'll store e[3] in a new `nameLength` member, reset it to zero when a 0x85/0x05 file entry starts, and resize `name` to it when it is nonzero and no larger than the collected units. Otherwise I fall back to the first NUL, so a damaged or missing length still gives something sensible. The catalogue's names end at a NUL, so a NUL kept inside the bound has to become visible. The conversion therefore switches to NameUtf16ToUtf8, which maps it to U+2400.

The test should set NameLength to 7 over "ab\0cd.xyz" and expect "ab\u2400cd.x". That checks the inner NUL is kept visible and the tail past NameLength is dropped. A second case should set NameLength to 40 over "short", beyond what the single name entry holds, and check that it falls back to "short".